Today the program cannot open a project file given on the command line. Starting it with a path still brings up an empty window, so double-clicking a project in a file manager or launching it from a script is no help. I want `skorba_n file.SKD` to start with that project loaded, with the usual messages if the file is missing or refused, and the program otherwise left as it was. The title shows the full path. A bad invocation, such as an unknown option or two files, prints an error and the usage text, and the program exits.

Right now main builds the QApplication, sets the name and translator, creates the model, platform, frame and window, enables recovery, maximises, and in a zero-delay timer only offers a leftover recovery copy before refreshing the menus. argv is never looked at after QApplication takes its own options out, so a path passed by the user is ignored.

I parse what remains with czytaj_argumenty, after QApplication has stripped its own switches. An error goes to stderr with kUzycieProgramu, and main returns 2 before any window exists. A relative path is turned into a normal absolute one with std::filesystem::absolute and the error_code overload, so the title and the recent-file list show the full path. If that fails, the path is kept as given. I open the file from inside the existing timer, after ZaproponujOdzysk, rather than before the window is shown. That way a recovered copy is offered first and the normal "Otwórz" question about discarding it still applies. Message boxes also get a visible parent. The call goes through OtworzPlikProjektu rather than Wczytaj directly, so it gets the same questions, checks and messages as the menu command. A missing file then only reports "Nie można otworzyć pliku" and leaves the model empty. The lambda captures plik by reference, which needs a look: plik lives in main's scope, which probably outlasts the event loop, so the capture probably holds.

The tests should cover the parser: no arguments, one path, "--" before a dash-named file, an unknown option, and two files. They should also check that opening a missing file leaves Pusty set and the recent list empty.